The command-line `run` can only step a program; breakpoints and watches can't be set from it, and nothing persists between runs. I want `--break` and `--watch` on `run`, with the lists saved to the program's workspace (`--save-workspace`) and reloaded on the next run unless `--no-workspace` is given. I also want a `workspace` command that lists a saved file, and `dump` and `search` commands that print the same rows as the windows. `--settings` should apply patches without rewriting the file, and `flowchart` needs `--layout design|clear`. Without these, scripted debugging sessions can't be reproduced or checked.

The run-CLI tests cover only a few cases today. A bad argument exits with exactly one line on stderr. A broken image is reported and still runs. A missing listing is reported and the image still runs. The fixture copies the loop and demo examples into a temporary folder, and a `Cli` helper captures status, stdout and stderr. That setup is a good base for pinning down the new behaviour in exact text, since the output is meant to be read by scripts.

I start with argument errors. The bad-argument table gets four new rows: an empty `--eeprom` name, a breakpoint kind `Im` that isn't valid, a watch with an unknown format letter `Q`, and a `$` watch with too few fields. All of them must still produce a single line. I also pin two exact messages. An unknown option is named as such even when nothing follows it, so `--bogus` alone is not mistaken for a missing value. An empty eeprom name gets its own "expected a file name" wording.

The main test drives the loop, which stores A at $10 three times per pass. It sets a memory breakpoint named `compteur`, a trace breakpoint at E009 with a count, and a plain break at E014. It adds a decimal watch and a `$` watch on three bytes, then repeats twice. Comparing the text up to `panel:` pins the trace, status and trace-register lines, followed by the final break and watch lists. A second run without `--save-workspace` should show the saved lists first and the command line's E012 break after them. That probably means `loop.Zan` is the default workspace for `loop`. With `--no-workspace` there must be no `break:` lines at all. The `workspace` command prints watches with `xxx` for values, since there is no memory behind them.

Workspaces can be corrupt. If the existing file can't be read, the run reports the byte offset in French on stderr. It keeps the old bytes as `loop.Zan.bak` before writing the new one. Listing the `.bak` afterwards exits 1 with that same message. This keeps a user's file from being silently overwritten.

Settings patches get a focused test. A `[PatchCode]` entry at E008 changes the dumped bytes. An out-of-range address is reported once on stderr, and the ini file must stay byte-for-byte the same, because the CLI should never write settings back. I also add tests for the new commands. `dump` shows the window's row format, including the raw high byte in the ASCII column. `dump --eeprom` starts its rows at 0800. An address of 10000 exits with status 2. `search` prints a tab-separated header followed by the interpreted instructions, and `--not-interpreted` gives just the header for loop.

For the flowchart, I want the default layout to pull overlapping boxes apart. The literal layout stays available as `design`. On `serial_command` the two outputs must differ, and `--layout clear` must equal the default. On `adc_read`, which has no overlap, both must read the same. A bad value exits 2, and the usage text mentions `[--layout design|clear]`. The layout sheet tests elsewhere probably need their literal cases switched off explicitly. I also rewrap the long `copy_file` line in the fixture to fit the line width.